When iCloud Reminders are recovered, a reminder's alarms, alarm triggers, recurrence rules and attachments are lost. Those records are never kept from the zone, so nothing of them reaches the exported VTODO. The recovery does not have to interpret them. It does have to keep Apple's records whole, in the reminder they belong to, so that nothing about a reminder is silently dropped. Records that cannot be tied to any reminder in the account should be counted and reported to the user rather than vanish without a word. Users should also be told how many such records were kept only as raw data.

Today `isKept` accepts only List, Reminder and Hashtag records. `take` therefore stores only those in `pZone->hashRecords`, and its comment says outright that alarms and attachments are not kept. `deliver` then walks the kept records. It collects hashtags into `hashTags` by reminder name and builds an `Entry` for each reminder, registered in `hashEntries`. Because the other record types are filtered out at `take`, there is nothing later in the pipeline that could carry them.

The header now has `isRelatedType` to say which types are related and which field names their owner. Alarm, RecurrenceRule and Attachment point at their reminder through "Reminder". AlarmTrigger points at its alarm through "Alarm". `isKept` must admit these types, or they never get into the zone. The `Fields` struct gains `arrayRelated`, and `todoText` writes it as compact JSON into X-ICLOUD-RELATED. My part is to attach each related record's `json()` to the right entry. I could attach related records inside the main loop as I meet them. That does not work, though: the reminder's entry may not have been built yet, and the iteration order of a QHash is arbitrary. So I collect pointers to related records in a list during the main loop and resolve them after every entry exists. I also sort that list by `recordName()` so the JSON order is stable from run to run.

Resolution works like this. I read the owner reference with `reference(strOwnerField)`. If the owner field is not "Reminder", I look the alarm up in `zone.hashRecords` and take its "Reminder" reference, or an empty string if the alarm is missing. If `hashEntries` has an entry for that name, the record's JSON is appended to it. If not, I count it as stray. Strays cover several cases: a trigger whose alarm is gone, a record whose reminder was deleted or never delivered, and a missing reference. None of these should crash or be attached to the wrong reminder. I emit two notices on `lcRemindersNotice`. One gives the count kept only as raw records. The other gives the count that belongs to no reminder and is not recovered. Each is printed only when its count is above zero. Since the records are now kept, the comment in `take` should change to say that record types nobody reads are not kept.

The pointers into `zone.hashRecords` stay valid because `deliver` takes the zone by const reference and does not modify it. `isRelatedType` writes the owner field even when the type is not related, so calling it first in the loop's if-chain is harmless. Hashtags and reminders still fall through to their existing branches.

The test should fetch the fixture and check that, for every delivered reminder, the names in X-ICLOUD-RELATED match an expected ordered list. That confirms whole records, including their "fields", arrive in name order with none lost. It should also check one concrete value inside a record's fields, such as an alarm's AlarmUID on a known reminder. The fixture probably needs alarm, trigger, recurrence and attachment records, plus an expected "related" map; that still needs checking.